When a component reads saved data with the serializer, any element it does not understand is dropped. Saving that object again silently loses the data. Readers need a way to keep an unknown element, with everything nested inside it, and write it back unchanged.

Today a reader in read mode can only step over an element with NextElement. Nothing keeps the element's contents, so a round trip through a reader that does not know a field discards it. I want a snapshot of one element that the reader can hold and hand back when saving. A shared pointer to a const Tree fits. It is immutable and cheap to copy along with the reader's state, and it keeps the serializer's own node data instead of re-encoding text.

The subtle part is depth. Each NodeData carries an absolute depth. I store depths relative to the element's container, shifting by minus the cursor's depth and clamping at 0. On write, I shift by the writer's current depth and append under the cursor's parent. Groups are rebuilt recursively and leaves are copied.

Edge cases:
- CopyElement returns null in write mode, when missingElements is positive, or when no node stands at the cursor after skipping headers.
- CopyElement does not move the cursor.
- WriteFragment ignores a null fragment and does nothing in read mode.

Tests should round-trip a nested unknown element at a nonzero depth and compare the output. They should also cover the null cases.